The large-network tests and benchmarks only cover 10,000-station networks whose transitions go to stations within 50 of each other. That sparsity keeps the sparse LU cheap. A network whose stations send work to stations anywhere is never tried. For such a network, the LU of one big strongly connected block fills in, and factoring it could take tens of seconds. I want 10,000-station networks with random transitions anywhere to solve under JACKSON, DIFF and MVA, and I want a test to check that they do.

Right now tenThousandStations always sets reach to 50. So TenThousandStationsSolveUnderJacksonDiffusionAndExactMva only checks networks whose transitions stay near their station, and their KLU factorisation predicts little work. The sparse solver now predicts the factorisation cost from KLU's analysis. Above kIterativeFlops it tries the iterative solve first, and falls back to the LU only if that fails. None of the existing whole-solve runs reach that threshold. The solver's own comment puts reach 50 at 10,000 stations at no more than 4e7. So the new path would get no coverage from the large-network test.

My plan is to give tenThousandStations a reach parameter that defaults to 50, so any other caller keeps its behaviour. A reach of 0 means transitions to stations anywhere, and the comment will say so. The runs table gets a reach field, and the three families are repeated with reach 0. I considered a separate test, but extending the table keeps the same assertions in one place. Those assertions are: status 0 with diagnostics on failure, and the all-classes block naming station S10000. The top-of-file comment should mention both kinds of transition.

For reach 0 at 10,000 stations, the solver comment predicts about 4e10 flops. That is well above the threshold, so these cases exercise the iterative path and its acceptance tests (residual and condition estimate). If the iteration were refused, they would fall back to a factorisation of about twenty seconds. The test cannot see which path ran, only that the solve succeeds. Timing belongs in the benchmarks, which gain {10000, 0} arguments alongside the existing reach-50 sizes.